Some tests restate internal layouts cell by cell. For example, one copies the accuracy lattice's coordinate formula and its unused zero slots. Harmless internal reshuffles then break them even when behaviour is unchanged. The suite should check what callers see, not how values are arranged internally.

The AccuracyLattice test builds the lattice with build_accuracy_lattice and checks every one of the 7 by 6 entries. Each acc_x entry is expected to be 2.4 minus i times 2.3/6, and each acc_y entry -27 minus 41 times j. It also insists that acc_x[7][0] and acc_y[0][6] stay zero. That is just the generating formula written twice, plus a claim about padding slots past the used range. It catches no user-visible fault that the AccuracyCheck test right after it would miss, since that test exercises the lattice through the labels it produces. Loosening the tolerance would not help, because the test is tied to the layout itself, so I drop it.

The same kind of over-pinning shows up elsewhere. The row-by-row build_system test duplicates the matrix layout, and I remove it, while the inverse-mapping and singular-system tests stay. The GridSlot test compares all cells, and I narrow it to the first and last coefficient cells and a few trailing cells, keeping the restore round trip. The save-file check only needs to find the zero block as one string.